Our message boxes always appear in the middle of the screen, even when the setup wizard sits elsewhere, for example in a corner. They should appear centred over the window they belong to, else over the wizard, and stay fully within the monitor's work area so no part is hidden.

Today ComputeMessageBoxLayout sets boxLeft and boxTop by centring the box on screenWidth and screenHeight only. Nothing is known about an owner, so a box raised for a small wizard window at the top left lands far from it. I want the measures to carry the owner's rectangle and the work area. The positioning then goes into a small standalone routine, CentreBox. It centres a box of a given size on a rectangle and then clamps the box into the work area. The same routine can then also move the system's own MessageBoxW boxes from a CBT hook, without recomputing the whole layout. If the owner rectangle is empty (no width or height), I fall back to the screen rectangle. That keeps today's behaviour for callers that give no owner.

For the clamp, an empty work area means no bound. I clamp with max(workArea.left, min(left, right - width)), so a box larger than the area keeps its top left corner in view. I also have to check that the layout measures start with empty owner and workArea rectangles. Tests should cover these cases: a box centred on the wizard, the screen with no bound, boxes pushed back in from the bottom right and from negative coordinates, an oversized box, and the full layout centred on an owner.